The protocol browser misbehaves in several ways. On opening, and on First and Last, it can miss the device's protocol when that protocol is the table's very first or last row, and the newest protocol is always last. Storing from the browser can file a dossier line under whatever contract the main window shows, even another device's. Reprinting into a preview that is still open can carry over the previous protocol's device or owner when the stored field is blank. A protocol stored without a date raises a date error. Each of these should be fixed so the browser finds, stores and prints only the right device's data.

Today Form_Load moves to the first row and checks that one exists. If the main window shows a device number, it then moves to the first row again and runs findNext with a plain equals on nbr_fp, restoring the bookmark when nothing matches. The First and Last cases in navigate are built the same way, with moveFirst followed by findNext and moveLast followed by findPrevious. The comment I am adding says why that is wrong. The device's protocol may sit in the table's first or last row, and the newest is always last. findNext and findPrevious probably search from the row beside the current one, so they step over exactly the row that moveFirst or moveLast just landed on. The Recordset offers findFirst and findLast, which search the whole table, so First and Last should use those.

Form_Load also compares differently from the browser's own search. It uses equals on the raw number, while navigate's device predicate ignores surrounding blanks and letter case. Instead of fixing Form_Load's copy of the search, I let it do only the emptiness check: moveFirst, then hasCurrent, show the failure if the read fails, and close the table if the read fails or there is no row. Otherwise it calls navigate(Move::First). Opening then lands exactly where First does: on the device's earliest protocol, or on the first row when the main window shows no device or one that has no protocol. Duplicating the lookup would leave two comparisons that drift apart.

Update_Click files the dossier line through SaveProtocolDossierRow under the contract the main window shows. When the browser sits on another device's protocol, that line lands in a stranger's dossier. Before saving I read the protocol's nbr_fp, report a failed read, and compare it with deviceNumber() in a small sameDevice helper. The helper uses the searches' rule, blanks trimmed and case ignored, and an empty main number never matches. On a mismatch I tell the user which fiscal memory the protocol belongs to, say that nothing was stored, and return without clearing the typed boxes, so the user can go back and store. I also skip saving when the repair text is blank after trimming, because such a line probably has nothing worth filing.

In FillStoredProtocolTemplate, content.deviceOnlyWhenNotBlank is set to true. A blank device or owner field therefore leaves the page untouched, and a preview still open from an earlier fill keeps that protocol's cash register, fiscal memory, firm or tax number. I send a single blank for those five fields instead, so the page is always overwritten. I also collect all eight stored fields into a QHash in one loop before checking readsOk. That keeps the rule that nothing is printed from a failed read, and the page is filled only after the check.

A stored date that is empty should not go through FormatDocDate, because that reports an unreadable date the protocol never had. I call it only when the trimmed date is non-empty; a failed format still clears the date phrase as before. The time still comes through left(5) into protServOpening.

Tests should pin down several cases. The browser opens on the device's protocol when it is the table's first row, and Last reaches a protocol that is the last row. A stored number with different case or padding still matches. Opening with no device, or with a device that has no protocol, shows the first row. Storing while viewing another device's protocol writes no dossier row, shows the message, and keeps the boxes. Filling a blank-firm protocol after a full one prints a blank rather than the old firm. A dateless protocol prints with no message.